In the model manager sheet, a download's progress makes the sheet tear down and rebuild all of its rows, and a local model server sends many progress lines a second. Rows the user may be looking at or pointing at are thrown away and recreated constantly: the downloading model's row, its neighbours, and the installed models. That is wasteful, and it can cause flicker and lost hover or focus. Each progress update should instead change only the downloading model's bar and percentage in the existing row. When the download finishes, the list should still reload and offer the download again.

Today every progress fraction probably goes through `rebuild()`, which builds the installed and available rows anew through `installedRow` and `availableRow`. That is correct for structural changes, such as a download starting, ending, failing, or the list reloading. For a fraction that merely moves from 10% to 45% it is excessive. My plan is to keep a per-model record of the running row's `QProgressBar` and percentage `QLabel`, a `QHash` of name to `ProgressParts` holding `QPointer`s, filled in when `availableRow` builds a row with progress. A new `showProgress(name, fraction)` then sets the bar value and the label text on that row. It falls back to a full rebuild only when the row's parts are missing, for example when the row was never built or the pointers went null. `QPointer` guards against rows that a real rebuild deleted.

A few edge cases need care. The percentage text has to match what a freshly built row shows. The test expects "45%" for 456/1000, so the text truncates rather than rounds, and the bar value must be computed the same way as at build time. The start and end of a download still change the row's structure, so those keep calling `rebuild()`. After a rebuild the hash must be cleared and refilled so it never refers to stale widgets.

The test pins all of this down. The peer scripts a pull stream with two progress lines, holds it after them, and records `QPointer`s to the downloading row, an available neighbour, and an installed row. It waits for "45%" and flushes deferred deletions with `qWait(0)`. It then checks that all three rows still exist, that the downloading row is the same object, and that the `downloadProgress` bar's value matches 456/1000 across the bar's range. Releasing the held stream must still clear the progress, finish loading, and show the download button again.